Value columns, the ones that keep every text apart and never look one up, are still filled one text at a time. Each text grows the column's storage separately. When a whole batch of rows is read or a column is interned in bulk, those texts should go in together, with storage reserved once. They must number and read back exactly as they do now.

Today `RowTable::internColumn`, on a column that `storesEveryText()`, calls `column.intern(cells[cell], TextKey())` for each row in turn. The batched reader likewise calls `rows.intern` for every text it reads, value columns included. So a value column grows its text storage and bookkeeping once per text, even though nothing is looked up and each text's number is simply the next one. I want `ColumnTexts` to take a run of texts at once, sized up front, and return the first number. Callers can then hand out numbers themselves, starting from `column.size()`, and store the texts afterwards. That is cheaper than adding a reserve call and still interning one by one, because the sweep knows the total length. The length check against UINT32_MAX has to stay on the `RowTable` path.

The reader has to note, at the batch's start, which columns are value columns and their sizes. It then collects texts per column and stores them after the rows. It should treat a returned base that differs from the expected one as a bad batch. Columns that first appear during the batch are probably not value columns yet, so those still go through `intern`. The test should store texts in batches of random size next to one-by-one storage. It should then check that each batch's first number matches, that every text reads back the same, and that `longest()` agrees.